When a machine has no name of its own, the window today pops up a warning box mid-transfer saying it is kept under its control type's name. That interrupts the work. The hint should instead appear in the history dialog, where the user looks at that machine's points. The CLI hint should go only to a terminal, not to a script's stderr.

Right now the window's history keeper has an onDefaultName callback that queues a dialogs::Warning once the engine's step is over. So the first transfer of an unnamed machine stops on a box. The history dialog knows only the machine string it is given. It cannot tell whether that string is a given name or the control type's fallback, so it has nowhere to show the hint itself. I'll drop the window's onDefaultName handler and give ShowMachine a `named` flag. The caller passes !GivenName().isEmpty(). The dialog keeps it in named_, which defaults to true.

In LoadPoints, an unnamed machine gets the `unnamed` text in StatusLabel, and it takes precedence over `noPoints`. The ShowMachine signature changes, so every caller has to be updated. I also need to check that renaming the machine refreshes the dialog. The test should assert that only the open dialog is logged, and that the status label switches to noPoints after setting MachineEdit to "M12". In the CLI, I'll install onDefaultName only when isatty(fileno(err)), and test it through a pty.